Some runs never settle: the opinion pattern flips back and forth with a period of two or more rounds until the round limit ends the run, and then nothing in the result says so. A sweep cannot tell a run that cycled from one that was still drifting. I want an opt-in way to watch a run's pattern for repetitions and report the period in the result. I also want a run that is cycling named as such among the stop reasons. With --stop-on-cycle, a run should end once the cycle has come round a given number of times. Runs that are not watched must stop exactly as they do now.

Today CloseRound sets the stop reasons from the round limit, from quiet (no change in the last two rounds) and from unanimity, then sets StopFlag from them. Nothing compares the whole pattern across rounds. A period-2 oscillation keeps changing cells, so it is never quiet and never unanimous, and it runs to the round limit with only "rounds" as its reason. The observer also gets no population per round, so a per-round record has to be pieced together elsewhere.

I keep the watch optional on Simulation as a std::optional<CycleWatch>, switched on by WatchCycles, and I clamp a negative repeat count to 0, which means watch but never stop early. I record the population at round 0 in StartRun and after every round in CloseRound, so a cycle can include the starting pattern. WatchRound runs after the usual stop reasons are set. It marks Cycle only when the latest period is 2 or more and either the round limit was reached or the repeat count asked for was reached. Then it sets StopFlag again and stores the cycle in Result.Repetition. A period of 1 means the run has come to rest, and the quiet check already covers that, so it must not count as a cycle. I set stop.Cycle on every round, not only once, so it shows the state after the last round. Since emplace only happens in WatchCycles, I still need to check that the watch starts clean for each run and does not carry history over from the previous one.

I also emit RoundPopulation to the observer at the start and at each close. That lets the CLI's per-round recording hook in without knowing about the watch. While I'm in StartRun, I decide whether the grid wraps through GridWraps instead of reading program_->HasEdge alone. That function's exact rule needs a look so it matches the old behaviour where no setting applies. RunSeeded, the sweep columns (period, cycle_start, the stop text) and --stop-on-cycle all change with this.

Tests should pin these down. An unwatched run gives the same result and stop reasons as before. A known oscillating setup reports period 2 and stops after the requested repeats. A run cut off by the round limit inside a cycle names both rounds and cycle. A run that comes to rest reports period 1 with no cycle flag.